When the user clicks the strip's focused window while another of our windows sits right below it, the strip scrolls to the clicked window and moves it away. That leaves the lower window under the still pointer, and the window manager focuses it a moment later. Today that focus counts as the user's own choice, because the hand acted over that spot just before, so the lower window keeps the focus the user never gave it. The click picked the window on top. That focus should be recognised as coming from our move, not from the user.

`StillPointerFocus::slidUnder` hands `ours` a test for whether the pointer's place was over the focus taker at a given time. If the hand acted recently (`handJustActed`) and the taker was under the pointer at that moment, `ours` returns false, since the user seems to have aimed at it. In this case the lower window really was under the pointer at the click, because its earlier move (the one at 9.5 in the test) happened before the click. But the strip's focused window stood on top of it and took the click. `frameAt` tracks positions, not stacking, so `ours` cannot tell that the hand was aimed at the window above.

I don't want to reconstruct stacking. The strip's focused window is probably the one on top where it overlaps, and the controller knows which window that is. So I'll give `slidUnder` an optional `stripFocus`, defaulting to none so other callers keep their behaviour, and give `ours` an optional `aimedElsewhere` check that it consults only in the branch where it would otherwise say the hand chose the taker. The check passes when the strip's focus is a different window and one of our recorded moves, at or after the hand's time, took that window from a former frame containing the pointer. I'll put that in a `movedAwayFrom` helper over `moves_`. The bound is inclusive, so a move at the same instant as the click counts.

The tests should pin down these cases. A move at 10.0 or 10.02 of the strip's window is ours. A move at 9.9, before the click, is not, because the hand found the lower window there. A move of a window other than the strip's focus is not ours, and neither is the case with no strip focus. The controller's call sites still need a look so they pass the strip's focused window.